The production settings dialog treats an emptied prefix box oddly. If the user clears one of the three code-prefix boxes and presses OK, the dialog closes and silently keeps the old character, which the user can no longer see. It should instead refuse, say which codes still need their starting character, put the cursor back in that box and save nothing. Tab also jumps from the second box to OK and Cancel before the third box and the lot settings; it should go through the fields in order, then OK, then Cancel. A focused button should also show its focus outline.

Today OKBtnClick returns nothing, and the clicked handler always follows it with SetModalResult(OK). Inside it, a small lambda copies the first character of each box into TProductionSettings and skips any box that is empty. So a cleared box closes the dialog with the old prefix still stored, while the screen showed no prefix at all. That is the reverse of what the user asked for. Any character stays accepted, a space included, because the only check is whether the text is empty.

I want OKBtnClick to return bool and the handler to set the OK modal result only when it returns true. I check the three boxes in the order they appear, through a small table that pairs each edit with the wording of the codes it governs. At the first empty box I show a Warning through fw::MessageDlg, using the text from a new msg::PrefixRequired(name), move the focus to that box and return false. That gives one message per press, never three. Only after every box passes do I assign the prefixes, call LotSettings->Take, and Save. A refused press therefore writes nothing to the settings object or to the file. I could disable OK while a box is empty, but then the user gets no reason, and other forms in the project already warn through MessageDlg. Once the check has passed, reading text().at(0) directly is safe.

Tab order is wired explicitly. It goes Warehouse, Material, OK, Cancel, SemiFinished, and after that LotSettings->ChainTabOrder(SemiFinishedPrefixEdit) appends the lot fields. I want the three boxes first, then the lot settings, then OK and Cancel. ChainTabOrder must hand back the last widget of its chain so I can link OK after it. If it returns void today, LotSettingsBox has to change too, so I need to look there.

On the buttons: judging by the palette code I am adding, their outline is drawn from the Window colour. Something in the dialog's palette probably makes that colour equal to the highlight colour, so the focus outline disappears into it. Resetting Window and WindowText on OKBtn and CancelBtn to the application's palette values brings the outline back without touching the rest of the dialog.

The existing test that cleared MaterialPrefixEdit to show that "an emptied box keeps its setting" now describes refused behaviour, so that line goes. A new test needs a recorded message and an active window. It clears SemiFinishedPrefixEdit, clicks OK, and pins several things down. The dialog is still modal. The focus widget is SemiFinishedPrefixEdit. The only message is "Specificati caracterul cu care trebuie sa înceapa codurile de produse semifabricate!" and its kind is Warning. After Cancel, the stored file and the prefixes are unchanged.

The tab-order test becomes a walk over all eight widgets. It runs from WarehousePrefixEdit through the three lot-settings controls (LotOrderCombo, ExpiredLotsCombo, ExpiringDaysEdit) to OKBtn and CancelBtn, and it bounds the loop by std::size of the array rather than a fixed count. The existing size checks on the dialog stay as they are.